The uninstaller plans to remove folders without noticing when something inside them carries an immutable or append-only attribute. When that happens the removal fails partway and leaves a half-deleted install. The planner should find such entries beforehand and refuse with a clear reason, before anything is touched.

The planner needs to know whether anything under a folder it intends to remove carries an attribute that blocks deletion. The platform layer can already walk a tree for one purpose: otherDeviceBelow looks for entries on another device. What is missing is a general walk that hands each entry to a caller and stops as soon as the caller has its answer. I am adding forEachBelow. It stats the top folder without following links and keeps an explicit stack of folders still to read, so deep trees cannot run out of call stack. It skips "." and "..", and any entry whose st_dev differs from the top's is neither visited nor entered. It descends only into real directories, because stat without following links reports a link as a link. When visit returns false, it closes the open DIR and returns at once. Folders that fail to open are skipped silently, unlike otherDeviceBelow, which reports them.

The header needs <functional> for the callback. In the planner, attributesBelow first checks the holder folder and the path itself, then walks the tree, but only when the path is a folder and not a link. Tests should check several things: an immutable file deep in the tree is found; the walk stops at the first hit; links are not followed; and a mount point below the folder is not entered.